The WinHTTP downloader fetches whatever address it is handed, whatever its scheme, just as the curl downloaders do. Addresses with a scheme that a download should not accept need to be refused up front with a clear failure report. The digest the download actually checked also needs to be kept, so the installer can later confirm it is running those same bytes.

Today WinHttpDownloader::Run does its early checks, copies m_url into m_resolvedUrl and starts fetching. It never looks at the address scheme. After the transfer it runs CheckPackageDigest, reports any note and deletes a refuted package, but it drops the digest it computed. The curl and multi-threaded curl downloaders are getting the same scheme check from a shared IsDownloadAddress helper. They are also losing their file:/// code-page special cases. So each downloader should give the same verdict on an address, and I put the check in the same place in each.

When the check fails, I log the refused scheme and report DL_CODE_FAIL using platform::winhttp::kErrorUnrecognizedScheme. That is the WinHTTP counterpart of the CURLE_UNSUPPORTED_PROTOCOL code the curl paths report, and it comes with kReportText, so callers read one failure shape. I return before touching m_resolvedUrl. After the digest check, and only if the reports are still open, I store check.digest in m_checkedDigest. I don't set it before the closed test, so a cancelled run never records a digest. The installer probably takes this as its expected digest, and that wiring still needs a look. Tests should pin down that a refused scheme produces exactly one failure report, with no request and no part file, and that a completed download records the digest it verified.